A problem saved with user-supplied p-y curves (no generated pressure) and tiebacks applied loses its active wall width on reload. The engine spreads tieback loads over that width, so the reloaded problem gives different results. The width should survive the save and load.

When GeneratePY is false, the wall configuration section probably is not written or read, and the loader probably takes ActiveWidth only from there. The width then falls back to a default after reloading. Other data still matters in this setup, because with kTiebacks applied the engine spreads tieback forces over ActiveWidth. In this case the wall properties are the only place that holds the width, so the save and load paths need to write it there and read it back, whether or not the configuration block is present. Making the configuration block always written would mix the user-curve and generated cases, so I am not taking that route.

The test should write a problem with user curves, tiebacks on and ActiveWidth set to 12, then load it with kFormatCurrent. It should assert that the load is complete, that ActiveWidth is 12, and that PYCode comes back as 1. The PYCode check confirms that reading the width does not switch the problem to generated curves. I still need to check how older formats handle the width so that existing files keep loading.